Cell text taken from Word documents can still hold page breaks (\f) and column breaks (0x0E). These control characters end up in cells or silently fuse neighbouring words. A break in the middle of a line should split the line. A break at the start or end of the text, or next to another line end, should leave no blank line behind.

In cleanCellText, control bytes below 0x20 are handled case by case. Tab and line feed are kept, \v becomes a line feed, and \r becomes a line feed, swallowing a following \n. Page and column breaks have no case of their own, so they fall through to whatever the code does with other control bytes. Turning them into line feeds the same way \v is handled would be too blunt. It would give stray empty lines for "\fTitle\f", or for a break next to \v or \r. So I'll use the shared helpers from office/linebreaks.h. isPageOrColumnBreak spots the byte, and breakEndsLine decides from what is already written and what follows whether a line feed belongs there. The cellParagraphText comment should describe this same rule.

The test should fix what happens in each situation. A break inside a word splits it, for both \f and 0x0E. Leading and trailing breaks vanish. In "a\v\fb\f\rc" the breaks that sit beside \v or \r add nothing. Text made only of breaks becomes empty.